Clicking "open output folder" does nothing visible when no folder is chosen or no file manager can open it. The user gets no feedback and may think the button is broken. When the folder cannot be opened, the app should beep and show a warning that says why.

Right now OutputPanel::OpenFolder calls Shell().openInShell on the output folder text and ignores the result. Since openInShell returns a bool, I can branch on it. On failure I beep with QApplication::beep and show a ShowMessageBox warning. The warning gives one of two reasons: "No folder is chosen." when the path is empty, or that no file manager could open the quoted path. I'll put this in the shell-calls source as OpenFolderOrWarn(owner, folder), declared in its header. It returns whether the folder opened and takes the owner widget so the box is parented properly. The panel passes List(kOutputFolder).window().

I'm not putting the warning inside openInShell itself. That function is the swappable Shell() seam the tests replace, and the job-end folder opening in ProgressTick probably goes through it directly. Keeping the seam free of UI keeps those paths and fakes unchanged. A test should pin down three things through a faked openInShell. A failure with an empty folder gives one warning naming the missing choice. A failure with a path gives a warning quoting that path. A success shows no message.